The balances feature (TBalances) is still listed as not yet built, so the application keeps treating it as unavailable even though it now exists. It should be recognised as a working feature so users can open and use balance reports normally.

The function featuresNotYetBuilt() returns a static QStringList of feature names that are treated as unfinished, alongside entries like "TCierre", "TEditor" and "TVerificar". "TBalances" is still in that list. The balances screen is probably implemented elsewhere now, so keeping the name here would likely keep it blocked or flagged as a placeholder wherever the list is checked. The direct fix is to drop "TBalances" from the list and leave every other entry as it is.

I don't want to add a special case at the call sites. This list is the single place that records what is unfinished. Callers probably match names exactly and case-sensitively, so I'll check that nothing else still refers to "TBalances" as a stub, and that the real feature is registered under that same name. A test should assert that the list no longer contains "TBalances", and that neighbouring entries such as "SIIWEB" and "TCierre" are still there.